New Test and Retest start playing even when the calibration in use is old, or its age cannot be told. A stale calibration quietly gives wrong thresholds. Before a test plays, the program should ask whether to go on when the calibration is older than a limit the user sets in Settings, or is of unknown age. A limit of 0 means never ask. Answering No should end the command before anything plays or the record changes.

Right now `Begin` goes straight to `NextRetest` for a retest. For a New Test it checks only `CalibrationLoaded`, then shows the once-only instructions question, clears the record and plays. Nothing checks the calibration's age. The caller will give the command an optional age, and `Settings` will carry `CalibrationAgeLimitDays`. I'll put the decision in one helper. If no age was set, or `AsksBeforeTest` says the age is within the limit, it goes on. Otherwise it returns the answer from `AskYesNo` with `CalibrationAgeQuestion`. Keeping the threshold rules, including limit 0 and unknown or future ages, in those shared functions means the command doesn't reimplement them.

For New Test the question belongs after the "no calibration loaded" check and before the instructions box, so No never shows the instructions and never touches the record. For Retest it should be asked only when `NextRetest` actually returns a plan. Asking when nothing is flagged would be pointless. Since `NextRetest` has already counted that cycle, No has to undo the count with `--cycles_`, so the command reports zero retest cycles run. Tests should pin down several things: on No, no pulses play and the threshold stays as it was; the instructions box appears only after Yes; the boundary cases (age equal to the limit doesn't ask, one day over does, limit 0 never asks); and a declined retest asks exactly once with zero cycles run.